The application's localisation table reads its own language variables and JSON file, separately from the Foundation bundle. Localised texts should come from the bundle's own lookup instead. That way every table and the info dictionary follow the same language choice and cache, and there is one place that reads .lproj resources.

Right now LocalizationTable::text works out the language itself from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, reads "Localizable.json" from the main bundle's "<language>.lproj", and caches the result in its own state on first use. That duplicates what Foundation::Bundle now needs for any table, including InfoPlist. So I'm moving the language choice into Bundle::preferredLocalization and the reading into a per-bundle cache keyed by language and table. The local helpers and the nlohmann, fstream, sstream and cstdlib includes go away.

text() keeps only the test override. If setTable has supplied a table, it looks the key up there under the mutex. Otherwise it releases the lock and asks Bundle::main().localizedString(key), which falls back to the key. One consequence is that the language is now read on every call, so a changed environment switches tables. The header comment must say that, and that clearing the override goes back to the bundle. Bundle tests should pin the language choice, the fallback to the key or given value, the non-text entries that are dropped, and the separate named tables.